The editor cannot do several things a user expects from the circuit view. There is no way to save the view's picture as a bitmap or as an SVG file. There is no dialog for editing an element's resistance and EMF, or for seeing its current. The options dialog cannot change the editor's own setting for whether a short circuit is highlighted. Each of these needs a proper dialog: a file chooser that asks before an existing file is overwritten, and a details form that refuses input that is not a number. The user's choices should flow back to the editor, and a cancel should change nothing.

The prompts class is the single place where the editor asks the user things through real Qt dialogs. Today it opens and saves documents and runs the comment and options dialogs. The options dialog edits only DocumentOptions. The interface it implements is now being extended with a bitmap file chooser, an SVG file chooser, a details editor that returns an optional DetailsValues, and an extra explainShort argument on EditOptions. The scripted test double already follows that shape, so this class has to provide the same four things or the build breaks.

The file choosers copy the shape of ChooseFileToSave. Each builds a QFileDialog in accept-save mode with a default suffix. It returns the first selected file, or an empty QString when the user cancels or selects nothing, which matches the "empty when cancelled" contract. The bitmap chooser suggests no name. I rely on the save-mode dialog to ask before replacing an existing file, and I note that in a comment. Its filter is a bitmap filter plus an "All Files" fallback. I put that filter string in a BitmapFilters helper so it can be reused or checked. The SVG chooser takes a suggested path like the document save does and offers only the SVG filter. The new filter constants sit in the anonymous namespace next to the existing ones.

For the options dialog I pass explainShort in by reference rather than folding it into DocumentOptions. It is an editor setting, not part of the document, so it should not travel with the file. COptionDlg needs SetExplainShort and explainShort accessors, which I still have to add there. I write explainShort back only on OK, so Cancel leaves both the options and the flag untouched. For details I return std::optional so that Cancel is simply nullopt. CDetailsDlg does its own validation: non-numeric text, "-0", "nan" and overflow keep it open with the offending box selected, the current box is read-only, and the boxes cap input at 31 characters. So this wrapper only runs the dialog and reads values().

Tests for this thin layer mostly belong to the dialogs themselves. The CDetailsDlg tests should pin down that values are shown to fifteen significant digits, that OK takes the trimmed boxes while Cancel keeps the original values, and that refused input keeps the dialog visible with the values unchanged. On the controller side, the fake should confirm that explainShort is shown as it was and changes only when a scripted answer is given, and that every new scripted answer is used up.